In the beam check window, pressing Enter in an input field does nothing useful. In an editable combo it can even add the typed value to the drop-down list. Enter should run the check as the default button would. On another focused button, Enter should press that button, and typed factors should never join the list.

beam_Form1 is a QMainWindow, not a QDialog, so it has no default-button handling. Command1_ (the check) is never triggered by Enter. An editable combo with the default insert policy instead appends the typed text as a new item. The combo-side fix belongs in the shared comboBox helper: use QComboBox::NoInsert so a typed factor is used as typed. In the window I override keyPressEvent. For Return or Enter I click the focused QPushButton if there is one, otherwise Command1_, and then stop. Other keys fall through to QMainWindow. A line edit and, probably, an editable combo ignore Return and let it propagate to the window, so one override covers every field without an event filter. beam_Form2 is a dialog whose bolt and slip combos must only take picked items. I expect it needs an event filter there, plus NoInsert.

The header needs the protected override declared. The test sends Return to Text1 and expects one result message. It then types 1.25 into Combo1 and checks that Label15 updates while the count stays at 4 and the text stays as typed. Finally it focuses Command8 and checks that Enter opens the report instead of running another check.